Two benchmark files each build their own synthetic CCD-like test curve. One is the view benchmark for peak FWHM and data-list refresh. The other is the core peak-search benchmark. Each copies the same code: a grid of x values from 200 to 900 nm higher, a dark level of 1000 counts, ±20 counts of fixed-seed noise, and Gaussian lines. The two copies can drift apart, and adding a new benchmark means pasting the generator again. One shared way to describe a set of lines and get back a curve is wanted, so every benchmark measures the same kind of data.

Today LinesCurve in this benchmark fills a local Curve struct. It walks kPoints samples over 200..1100 nm and steps a linear congruential generator seeded at 12345 for the noise. It adds 8000 counts of a 1.5 nm FWHM Gaussian at each of eight centres, turning the width into sigma with the 2.3548… factor. TenPeakSpectrum in the core peak-search benchmark does the same with a small Line struct of centre, FWHM and counts. The two generators differ only in their line lists, so the copy is the problem, not any wrong output.

I will put the generator in one shared bench header. BenchLine holds centre, width and height. BenchCurve holds the x and y vectors. MakeLinesCurve takes the point count and the lines. Each benchmark keeps only its own list of lines: here a vector built from the eight centres, there an array of ten. MakeLinesCurve should therefore accept both, probably through a span or an overload. I prefer this to making one file include the other, since benchmarks should not depend on each other. The comments about the dark level and noise move with the code, so the local comments shrink to describing the lines. The cmath and cstdint includes are no longer needed here.

The shared generator must give exactly the same numbers as the old copies: the same seed, the same update constants, the same noise scale and offset, and the same grid formula. If it does, the peak-search benchmark's expected peak counts and the FWHM work stay as they are. Both benchmark bodies here switch from Curve to BenchCurve. The check that matters is that RunSearch's expected counts still pass and the numbers stay comparable with earlier runs.